Today, giving an account to `inventory-admin create` means putting the password on the command line with `--password PASS`. That exposes it in the process list and in shell history. Scripts and people typing at a terminal need another way. Passing `-` as the password should read it from the first line of standard input instead, and should prompt without echo when that input is a terminal. An empty line should be rejected the same way a blank password is. The tests should cover both cases.

At present the value after `--password` is stored in `options.password` as it stands. The only way to pass a secret is as an argument, and any user can see arguments in the process list. I want `-` to mean "read it from standard input". Piped input is easy to feed from a script or a test. A terminal needs a "Password: " prompt on stderr with echo turned off through termios, and echo has to be restored afterwards. I take only the first line and strip the trailing `\n` and `\r`, so CRLF input works. A string read from stdin then goes through the same checks as a password typed on the command line. Because of that, an empty line or end of input probably falls into the existing "must not be empty" path rather than needing a check of its own. That still needs confirming against how blank passwords are rejected.

The usage text has to mention `-`. I also need to note that a literal password of "-" can no longer be given on the command line, which seems an acceptable trade.

The tests need care. The helper that runs the tool, and the data-driven error test, start the process without closing its write channel. Any case using `-` would then block on stdin until the 30-second timeout. So every such run closes the write channel right after `start`. I want one test that writes "s3cret word\r\n" and checks that `inv::checkPassword` accepts "s3cret word". That pins down both the inner space and the CRLF stripping. A second, error case passes `-` with no input at all and expects "must not be empty".